When a channel hears from more peers than it keeps, every forgotten peer currently gets its own line in the page and its own history event. A busy server with churning peers floods both. Forgotten peers should be reported together in a short line that still gives how many went, or names them. The report must come before the channel's close, and agents waiting for new events should hear it.

Today receivePiece calls sayForgotten with the single address that m_peers.heard forgot. sayForgotten builds the whole message itself from MaxPeers and that address, appends it to the journal as a status event and records it as a notice. It emits nothing, so it probably relies on the surrounding decoding path for anyone waiting on the journal. With many peers arriving, that means one line per forgotten peer. I will hand each forgotten address to a note held by the channel, m_forgottenNote. The note gathers addresses over a short span and decides the wording: the peer's name when there is one, a count when there are many. sayForgotten then becomes a plain sink for a ready line. Throttling inside receivePiece alone won't do, because something has to speak after a burst ends with no new data, so the note needs its own timer.

Because the line can now come from that timer, sayForgotten has to emit eventAdded itself. It needn't emit channelsChanged, since the channel's state is untouched. close must flush the note before the closed status so the order reads right. Tests should check that the counts across all lines add up to the peers forgotten, that a lone peer is named as a whole name, that the line lands before the close, and that a waiting reader wakes.